Several controller sources, including the renewal, top-up, support and account controllers, have lines well past our column limit: long QVariantMap initialisers, coroutine calls with inline lambdas, and std::find_if/std::any_of calls. Some files also put an `if`/`else` body on the same line as its condition. This makes side-by-side review hard and invites formatting noise in unrelated changes. Bring these files in line with the project's formatting rules with no change in behaviour, so later changes to them show only real edits.

In this controller, `options()` builds each option's QVariantMap as one initialiser whose entries for "discount" and "originalPrice" are very long single lines. `load()` puts the whole `runNoticed` call, with its `textOf` lambda, on one continuation line. `setOptions()` writes the `std::find_if` with its `highlighted` predicate on a single line. Nothing is wrong in what these do. The lines are simply longer than the rest of the codebase allows. The other controllers have the same problem, and some also use one-line `if (...) x; else y;` forms.

I would run the formatter over these files instead of rewrapping by hand, so the breaks match its rules exactly and stay stable the next time someone formats. The cost is that some wraps look less natural than hand-chosen ones, such as the QVariantMap braces aligned under the first entry. I accept that for consistency. Other files probably have the same issue but need no separate look, since a formatter pass over the whole tree would pick them up anyway.

The only risk is an unintended edit slipping in. I want the typographic minus in "−%1 %", the " ₽" suffixes and the en dash in the range text to stay byte-identical. The `discountPercent >= 1` and `originalPriceKopeks` ternaries must keep their meaning, and so must the nested ternary that sets `pick_`. Lambda captures and the `if (!self) co_return` checks after each `co_await` must not move. I won't write a behavioural test, because none can tell the versions apart. What should pin this down is a clean build, the existing tests passing, and a check that rerunning the formatter leaves these files unchanged.